On short windows the keyword screen loses its list. Under the set-up strip, the KPI cards, the verdict strip and a month-of-spend chart, the keyword rows slide out of sight, so the list looks empty. The chart can also hold more height than it needs, and a large KPI figure can come out shortened. On a 1100 × 680 screen, where the window opens at 990 × 612, the list should still show whole rows. The chart should shrink beside the other sections or give way entirely. The window's smallest size should come from the rows it keeps, not from the chart. KPI figures must always show in full.

Today the keyword screen stacks the set-up strip, the KPI row, the verdict strip and the chart section above the table. Nothing stops those sections from taking all the height. The table can shrink until no row lies inside its viewport, and the window's minimum height is driven by the chart and the cards rather than by the list. A neighbouring layout test has carried a temporary exception for windows shorter than 800. Its reason was that under both pick banners the content column counts the keyword screen's preferred height, not its minimum, so the window grows past 680. I want that exception gone, along with the fault behind it.

What I want is for the chart section to lower itself while it still fits beside the rows, and otherwise to leave the layout whole rather than be squeezed into a uselessly short card. The screen's minimum height should be built from a few rows of the table. I am not giving the chart a fixed minimum and letting the table scroll inside a scrolling window. That would keep the window's least size large, and it is exactly the case where the rows vanish under the sections above them. Hiding the chart card whole at a threshold is clearer than a half-drawn chart.

The KPI row has its own edge. The narrowest window gives the narrowest cards, and a figure such as 1234567890.12 must not be elided. The card's minimum width has to follow its longest text, so the window's least width probably grows with it. That also needs a look against the top bar's minimum at 1152 wide, where the sheet buttons should keep their titles beside a failure badge.

The shared layout checker needs to catch the two new faults generally. It should flag a list that has rows but none in view, and a card stretched taller than its content. An empty list with no room, or a card whose list fills it, must not count as a fault. With that in place, any place that still hides rows or pads the chart card fails the existing layout sweep too.

In this file I add a test that opens the main window with onboarding complete and the set-up strip placed. It loads the seeded finance app, waits until the checklist knows the connections and is visible, and confirms the chart section starts in chart mode. It then steps through three sizes. At 1100 × 680 it expects at least four whole rows with the chart card shown. At 990 × 612 it expects four rows with the chart hidden. At the window's minimum size it expects three rows. At each size the window must take exactly the requested size, the checklist, KPI row and verdict strip must stay visible, and the layout checker must report nothing. It also asserts the minimum height is under 500, which pins that the chart no longer sets it.

A row counts as whole only if its visual rect lies entirely within the viewport height. For the figures, I feed the KPI row several inputs through setInput: huge, mid-sized and tiny values. For each card I compare the horizontal advance of its value against the contents width of its statValue label. A small helper that parses a Decimal from text keeps those inputs readable.